The hand-over of points between the workers and the engine's delivery loop is spread over two places. The worker side holds the spool-and-memory protocol, and the delivery loop reaches into each slot's fields under the channel's lock, reads spool files itself and closes them. Both sides must agree on counters such as taken and spooled, so any change to the protocol means editing both and keeping them in step. I want the delivery loop to ask for a condition's next points without knowing how they were stored. The affinity-based core count should live outside the delivery code. Behaviour and messages stay the same.

Today `drain` marks the slot `in_turn` and notifies under `ch.mutex`. It then loops. It waits up to `poll_interval` for spooled points not yet taken, points in memory, or `finished`. If the spool is ahead of `taken`, it reads at most `read_chunk` points from the slot's file with `spool_read`, then bumps `taken` under the lock. Otherwise it swaps the in-memory points out and notes `finished`. Once finished and delivered, it closes the spool file and sets `slot.file` to -1. On the worker side, `hand_over` writes batches to the spool before the turn. It switches to memory once the turn has begun and `taken == spooled`, or when a write fails. `finish` sets the slot's result. These pieces form one protocol, but the reading half lives in the engine and the writing half in the worker file.

I plan to move the whole protocol next to the channel and slot. The engine then calls two operations. `begin_turn(ch, slot)` replaces the inline `in_turn` block. `take_points(ch, slot, taken, finished, poll_interval)` returns false only when reading back the spool fails, fills `taken`, and reports `finished`. The engine keeps its own error text, "cannot read back the points computed ahead of their turn", and everything after the take is unchanged: counting points, the delivery call, `poll`, returning on `finished`. I could instead keep the slot fields visible and only factor out the read. However, that would still leave the engine knowing about `spooled`, `taken` and file descriptors, which is exactly the coupling I want gone. `hand_over` and `finish` leave the worker file for the same reason. That file then includes neither the spool header nor the mutex-waiting helpers, and its header comment shrinks to match.

The ordering guarantees must move over intact. `take_points` has to drain the file before touching memory, and may report `finished` only when nothing is left in the spool. Otherwise points are lost or delivered out of order around the switch to memory. The chunk bound on a single read and the `notify_all` after advancing `taken` belong inside the helper now, and the cap that keeps an in-turn producer waiting moves with `hand_over`. Closing the spool file once the last points are handed out must happen inside `take_points` too, so disk space is still freed at once. I need to check that no other path now leaks the descriptor, for example a cancelled job whose slot never finished.

`thread_count` moves out of this file, probably into a small module of its own, and so does the `sched.h` include. Its contract stays: a positive request is returned as is; otherwise it counts the CPUs in the affinity mask, falling back to 1 if `sched_getaffinity` fails. I am updating the header comments to say that this count comes from the affinity mask, and that ahead-of-turn points wait in unnamed files under `r.spool_dir` so memory stays flat. The run_engine comment also gets a line saying the workers are joined before it returns, a stop or an exception included. I still need to confirm the join really holds on every path. The build files also need the new source added.

Tests should pin down that points arrive in exact order when a condition starts its turn with a large spool backlog and then switches to memory. A failing spool read should produce the same message. `finished` should never be reported while spooled points remain, and the spool descriptor should be closed after the last take. For `thread_count`, a restricted affinity mask should give its CPU count, and an explicit value should be returned unchanged.